Our tests check that a newly created database can be read only with mdbtools. mdbtools is lenient, so a file it accepts might still fail in other readers. We want a second, independent check using the JavaScript mdb-reader package. It should run when that reader is available and be skipped quietly when it is not.

The test helpers today wrap mdbtools: `MdbExport` and `MdbExportRowCount` shell out through `RunCommand` and parse stdout. mdb-reader is an npm package, so I need node, the package installed under tests/tools, and a small `dump.mjs` script that prints the file. I plan to have it emit a "table NAME" line followed by that table's rows. The helper collects the lines between the requested table's header and the next header. A parsed file format would be better, but a plain line format keeps both the script and the C++ side trivial.

The helper must tell apart "tool unavailable" from "tool could not open the file". So `ok` reports whether node and `node_modules/mdb-reader` exist, and `failed` reports whether the command exited non-zero. In the empty-database test, I only assert `!failed` when the reader exists. That assertion goes before the mdbtools `GTEST_SKIP`, so a machine without mdbtools still gets the check. A table that is not in the output just gives an empty vector. The header also needs a declaration with a comment explaining both flags.